The analyzer's JSON now carries more than the plot reader takes in. The reader ignores the tempo and time signature in the title line, the optional min/max bands around the channels' magnitude and group delay, the four-path left/right matrix, and the energy decay curve with its RT60 and EDT. These reach no plot. Please read all of these when present, and keep older files loading without them. Another reader, for instrument results, also needs the same title handling and field checks without going through the whole effect-response reader.

Today readAnalysis does everything in one pass. It checks that the input is an object and reads effect, unique id and settings into one string. It then formats the rate with a 32-byte buffer as "%g Hz", sets the time-invariance warning, and goes on to the response and the impulse. The member and numbers helpers sit in the anonymous namespace, so no other reader can use them. The title part also cannot be used without building a full effect Analysis. An instrument result probably has no response block, so a reader for it needs the title and the checked field access without the rest.

So I split the title work into readTitle(analysis, a). It fills an Analysis the caller owns, and readAnalysis becomes "make an Analysis, readTitle, then the response". The object check moves with the title, because it must come first. I also add two thin public wrappers, readNumbers and readMember, over the private helpers. Moving the helpers out of the anonymous namespace would widen their linkage for every use in this file, while a wrapper keeps the error messages the same.

The rate line grows to carry the tempo. When tempo_bpm is a number, I print "%g Hz, %g BPM %s" with time_signature if it is a string, and "4/4" if not. Without a tempo I keep the plain "%g Hz". The buffer goes to 64 bytes. A very long signature string would be cut off by snprintf rather than overflow, which is fine for a title.

Everything new in the response is optional. For each channel, I read the magnitude bands only when both magnitude_min_db and magnitude_max_db are present, and likewise for the group-delay min/max pair. The plotting side checks only that the low vector is non-empty before it takes the high one. So if just one of a pair were read, it could end up with a low and no high. Both bands use the same length n as the curve, so a short array fails through numbers with its dotted path, such as "response.magnitude_min_db". The matrix is also optional. Once it is there, though, every one of the four paths named in kPaths must be present, through member, with magnitude_db and group_delay_ms of length n, and an optional min/max pair. The decay block reads time_s at any length, then edc_db at that same length, and rt60_s and edt_s as possibly-null numbers. I still need to confirm that kPaths and numberOrNull exist in this file with the spellings I expect, and add them if not.

Other code must follow. The Analysis struct needs magnitudeLow/High, delayLow/High, path, pathDelay, pathLow/High, decayTime, decayDb, rt60 and edt, and its header should declare readTitle, readNumbers and readMember. The plotting code already passes the band arrays into channelCurves, and the matrix and decay fields will need plots of their own. The instrument reader, wherever it lives, should call readTitle rather than copy it.

A test should load a file with no new fields and get the same settings text as before. With tempo_bpm and no time_signature, the text should end "BPM 4/4". With only magnitude_min_db, the bands should stay empty. A band of the wrong length should raise Invalid and name its path. A matrix missing one path should raise Invalid. edc_db shorter than time_s should be rejected, and a null rt60_s should load.